When a write is under way, the program holds off SIGTERM and similar signals until the write finishes, then ends. A thread it does not control, such as one of the window system's, can still take such a signal. If that thread's handler runs only after the guard has ended, the signal is silently lost, or its byte lands on a closed or reused descriptor. Such a late signal should end the program as it would have a moment later.

Today `forward` loads `gSignalPipe` and writes to it without checking. `WriteGuard::end` drains the pipe and closes it through `gSignalPipe.exchange(-1)`. A handler that runs after that exchange writes to -1 and the signal vanishes. A handler that loaded the descriptor just before the close may write to whatever reuses that number. I'll count handlers that are in flight in `gForwarding`. A handler that finds the pipe at -1 re-raises its signal so it takes the course it has without the guard. In `end`, the exchange to -1 moves to before the drain, and `end` waits for the count to reach zero. That way any byte a handler is still writing lands before the pipe is read and closed. The wake byte in `end` should be written straight to the pipe, not routed through `forward`, so it stays out of the handler's bookkeeping. Byte 0 must still never count as a signal.

The test needs a thread that has not blocked the signals and raises SIGTERM itself in the middle of the write. I'll wake the bystander at the sixth page write and join it there. The run must still finish with "Eeprom write success" and exit 128+SIGTERM. Before raising, that thread saves the handler that is installed. After the guard has ended, calling that saved handler inside a death test must kill the process with SIGTERM, which shows that a late handler is not dropped.